The plot code decides in two places whether an X window is the program's window by fetching its title and comparing it with "GKSWindow": once when searching the root window's children, and once when a window is mapped while the mesh plot waits for it. Each place fetches and frees the title itself. I want one shared definition of "this is the program's window", so the two checks cannot drift apart and the freeing of the title is handled once. Behaviour must stay the same.

Today `find_gks_window` walks the root's children from `XQueryTree`, calls `XFetchName` on each, compares the result with "GKSWindow", and frees the name. The `MapNotify` branch in `mesh_plot_window` repeats the same fetch, compare and free, with `XGetWindowAttributes` chained onto the same condition. It frees the name only after the whole branch has run. Nothing is broken, but the same X name handling is written twice.

I'll pull the check into a small helper in an anonymous namespace that takes the display and a window and returns whether the title is exactly "GKSWindow". It keeps the existing guards: `XFetchName` must succeed, the name must be non-null, and the name is freed whenever it was set. The search loop then becomes one line per child. The `MapNotify` condition becomes the helper's result and'ed with `XGetWindowAttributes`, so attributes are still read only for a matching window. Because the helper frees the name before returning, it no longer stays live through the `XSelectInput` and pointer check. That branch never used it, so this is harmless. I keep the helper a plain predicate and don't fold the attribute fetch into it, because the search loop has no need for attributes.

A test should show that `find_gks_window` still returns the child titled "GKSWindow" and returns 0 when there is none. It should also show that a mapped window with any other title, or with no title, is still ignored while waiting. The companion harness now remembers the waiting window itself and no longer asks which window is under the pointer again. That is worth checking against this file's window detection end to end.